The spreadsheet store keeps its own set of error-code names: kSheetErrBreak, kSheetErrSyntax, kSheetErrMa, kSheetErrMemory, kSheetErrRange and kSheetErrLimit. Each of them only re-exports a calculator-wide code. That gives every error two spellings. Readers have to check that kSheetErrLimit is the calculator's range-limit code, and tests compare against names that could in principle drift. I want the sheet code, its callers and its tests to use the calculator's shared error codes directly. The sheet header should keep only the codes that are truly specific to the sheet, such as text, not-a-sheet, no-block and open.

In the sheet header, six of the "error codes of the store" are just defined equal to the calculator's constants: kErrBreak, kErrSyntax, kErrMa, kErrMemory, kErrRange and kErrRangeLimit. The others, kSheetErrText, kSheetErrNotSheet, kSheetErrNoBlock and kSheetErrOpen, are literal numbers of their own. The range and recall code in this file already mixes the two schemes. SheetRecallRange returns kErrDimension and kErrComplexMat directly, but returns kSheetErrLimit and kSheetErrMemory right next to them. The aliases add no meaning, and they make the reader cross-reference the header to learn what a return value really is.

The aliases are pure constexpr equalities, so replacing each use with its target cannot change any returned value. FillFormula, SheetStoreCellValue, SheetListToCells, SheetCellsToList, SheetStoreRange, SheetRecallRange, SheetFillRange, SeqEdit and SeqRun all keep returning the same numbers. The comparisons that branch on a code must also keep their meaning. The e == kSheetErrBreak early returns in the list loops become e == kErrBreak. SeqRun's filter keeps "Range ERROR" past the sheet edge and folds anything else into memory, so it becomes e != kErrRangeLimit. The distinction between kErrRange and kErrRangeLimit is worth keeping exactly as it is. SheetFillRange reports out-of-sheet corners as kErrRange, while store and recall report kErrRangeLimit. I must map kSheetErrRange to kErrRange and kSheetErrLimit to kErrRangeLimit, and never merge them.

One alternative is to keep the aliases and just mark them deprecated. That keeps the two spellings alive, and the codebase would keep drifting between them. Another is to give the sheet its own numbering. That would break callers that pass these codes straight to ErrBox or compare them with calculator results. So I drop the six aliases from the header outright. A comment will point at the shared header as the source of the common codes, and the genuinely sheet-specific constants stay. Deleting the aliases also makes the compiler list every remaining use, which is what I want.

That means the other users change in the same step. The range-to-list reader and sort, the histogram-condition writer, the paste room check and SheetPasteMode, SheetRowInsert's rollback test, and the app main loop's DeleteRows, GoTo, startup and sort handlers all switch over. Sort's translation of a range-limit result into kErrRange for the error box stays as a translation, just spelled with the shared names. Startup keeps kSheetErrNotSheet, since that code is sheet-specific. The header must still reach the shared error header, probably through its existing include, because the remaining code depends on those names. I'll confirm that each translation unit sees them.

The edge cases are only about naming. No control flow or bound changes, so InSheet checks, the memory estimates with kElementBytes and kHeaderBytes, and the break polling behave as before. The SeqEdit path that shows a memory error when the text exceeds kSheetTextMax keeps the same code.

The tests compare against the old names, so they move to the shared constants as well. Filling empty columns expects kErrMemory. Corners outside the sheet expect kErrRange. Sorting a text or a formula expects kErrSyntax, and sorting a block expects kErrRangeLimit. These tests pin down that each public entry point still returns the shared calculator code, and that range versus range-limit stays distinct. A full build with the aliases gone is itself the check that no caller was missed.